Tests that want recording windows and pictures must today supply their own definitions of KQMX's factory functions in place of the engine's. As a result, a test binary cannot link the real factory and the doubles together. Doubles should be pluggable at run time, with the real renderers used whenever no double is installed.

Right now KQMX::createKWindow records the renderer, sets up KMiscTools and news a D3D or GL window. createKGraphic picks KGraphicD3D or KGraphicGL from _renderer. Test suites get around this by defining KQMX::_renderer, createKWindow and createKGraphic themselves. That means the engine's own definition cannot be linked next to them. It also means code that truly needs the factory, such as the camera's back-buffer grab through createKGraphic, probably cannot be tested alongside the fakes. I'll add a process-wide backend pointer with a setter. Swapping implementations at run time is better than a link-time switch, because one binary can then hold both.

createKWindow still assigns _renderer before anything else. It then hands off to the backend when one is set, and otherwise falls through to the existing path. That path moves into an anonymous-namespace helper, so KMiscTools is initialised only for real windows. createKGraphic passes _renderer to the backend. The test support files install their backends, and the doubles derive from the null window and graphic. A test should check that createKWindow and createKGraphic return the installed doubles. It should also check that setting the backend back to null restores the real renderers.